Restoring a saved start state checks the game, front state, messages and play settings, but not the daily challenge state that now travels with it. A damaged daily challenge record is therefore accepted silently. It should be refused as damage like any other part, and the state before the restore should be kept.

restore_checked_state restores the bytes and then runs a chain of checks: the general state, front_state_problem, and play_settings_problem. The first problem found is wrapped as "damaged (start state: …)". If any problem is found, restore_state_bytes(before) rolls the state back. The daily challenge state, daily_game, is now part of the process state: it is reset with the others, recorded into replays, and used to decide the recorded kind. Yet this chain never looks at it. A bad daily_game could then slip through and mislabel the game as daily, or give it a nonsense date.

I'll add one more link to the chain. It checks daily_game through the daily challenge module's own problem check, and only runs when nothing earlier has failed, so the first problem reported stays the same. It sits inside the same branch, so the existing damage prefix and rollback cover it without any special handling. I still need to confirm that this check exists in daily_challenge.h and that day 0, meaning no daily game, counts as valid. A test should feed a start state with a broken daily_game and expect the damaged message and restored state. It should also confirm that a plain game with day 0 still restores cleanly.